When the goal window is resized by dragging its border, the goal pages do not adapt on their own to the final size. Today the grids keep the row count they were laid out with, so a taller window leaves empty space and plans that would now fit stay out of sight until something else triggers a refill. What is wanted is that, once the size has stopped changing for a moment, the visible page and the pages already built but hidden get a row count matching the new height, are re-read, and show plans added in the meantime, with no user action.

An existing test already checks that every goal page follows the window's size. What it does not cover is what happens during a live drag and after it. If I refill a grid on every resize event, each step of the drag rebuilds rows and reloads plans, which is wasteful and makes the grid flicker. So I want a debounce. While resize events keep arriving, the front page keeps its layout. Once the size has held still for a short interval, a single-shot timer fires, lays out the current page and the other built pages for the client height, and re-reads their plans.

The row count should be computed the way the test expects: the page client height divided by a 24-pixel row, minus one, with a floor of 4. The grid's height should then equal the client height. The hidden pages must be included in the refill, so switching tabs afterwards does not show a stale layout. I still need to check how each built page is reached and where the current row-count rule lives, so that both paths share one function.

The test pins down the behaviour. It sits on page 7 and adds a ten-year plan and a month plan directly, bypassing the UI. It then resizes through several heights while processing events, and asserts that the ten-year grid's row count stays unchanged the whole time and that its cell is still empty afterwards. After that it waits up to two seconds for the new row count. It then checks the grid's height and the new ten-year cell, and does the same for the hidden month grid, including its new plan.